The Win32 color window and the main window each carry their own copy of the same window plumbing. Each one registers its window class, routes the window procedure through GWLP_USERDATA to the instance, tears the window down in the destructor, and paints through an off-screen bitmap on WM_PAINT. The copies are almost identical and have to be kept in step by hand, and any further view window would copy them a third time. This plumbing should live in one shared place that both windows use. Behaviour should not change: same class registration, cursor and icons, same teardown, and same flicker-free painting.

Right now Win32ColorWindow's constructor fills in a WNDCLASSEXW with the arrow cursor and its windowProc, then registers kClass. Win32MainWindow does the same but also sets hIcon and hIconSm from programIcon(32) and programIcon(16). Each class has a static windowProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. For every message it reads the pointer back and forwards to handle(), or falls back to DefWindowProcW when the pointer or hwnd_ is null. Each destructor clears GWLP_USERDATA before calling DestroyWindow, so messages sent during destruction never reach a half-destroyed object. The color window's WM_PAINT handles its own memory-DC double buffering around canvas_.paint.

None of this depends on the concrete class beyond the type of the self pointer and its hwnd_ and handle() members. The natural home is a small header in views/win32, ViewWindow.h, with a viewwindow namespace. It would hold a templated registerClass<View> that takes the class name and optional large and small icons, a templated procedure<View> that does the userdata lookup, a destroy(HWND) for teardown, and a paint(hwnd, canvas, back) for the buffered paint. I'd rather use a template than a common base class with a virtual handle(). The views already derive from their own interfaces, ColorView and MainView, and the procedure has to be a plain function pointer anyway. A template keeps handle() private. Each window grants access by befriending the viewwindow::procedure template, which replaces its own static windowProc declaration.

There are a few edge cases. procedure must keep the hwnd_ null check, because during CreateWindowExW handle() would otherwise run before hwnd_ is assigned. destroy must tolerate a null hwnd_ and still zero the userdata before DestroyWindow. The color window passes no icons, so registerClass should default them to null, which matches what it did before. Registering the same class twice, for example when the color window is created again, fails harmlessly as it did before. The `instance` local goes away, so CreateWindowExW and the main window's scrollbar and tooltip child windows need GetModuleHandleW(nullptr) inline.

Both headers need to include ViewWindow.h and swap the static windowProc declaration for the friend template. I still need to check whether the main window has its own WM_PAINT buffering that should move to viewwindow::paint too. It probably does, but that part needs a look.

Testing is mostly behavioural. Both windows should still be created and show the right cursor, and the main window should keep its icons. Painting should stay flicker-free. Destroying a window while messages are still arriving should not crash. Recreating the color window after destroying it should still work.